Setting values from the command line (`data set`, `data new --set`) lets through values that the form's controls would refuse. Examples are characters a field doesn't take, entries not in a list, and bad on/off values. A template from another model is also accepted. Such values must be refused with clear Swedish messages, so that bad data never reaches a file or a panel.

Today the message catalogue has Swedish texts for range and length errors, such as "För stort värde" and "För få tecken". It has nothing for the other checks a control makes, so the command-line path has no wording to report them with. I'm adding five ids, numbered 1020 to 1024, after BadProductId. They are a bad character, a value not in the list, a value that is not on/off, a value that is not an option, and a wrong template. Each gets a catalogue entry with %s placeholders. The bad-character, not-in-list and not-an-option messages state the problem and then list what is allowed. For list and option values, the allowed-values text is probably built by the caller as "value (text)" pairs. WrongTemplate takes two arguments, the template's name and the system's template name. ValueNotOnOff takes the on and off characters.

The validation in the data commands still needs to call these messages and refuse with exit code 1 without writing the file. Tests should pin down the substrings for 0x4C0, 0x4E0 and 0x810, that a refused case leaves the file unchanged, and that a VT340 form is refused with "Mallen hör inte till systemet."